The tree window can clear an item's children but has no way to remove a single item, together with its subtree, from the tree. Callers such as pages that drop one entry need this. Afterwards the tree must keep no stale hover, pressed, current, drop or drag pointers.

Today DeleteChildren is the only removal path. It walks the doomed children and, for each one, tells the owner through OnDeleteItem and clears the slots via slots.Forget. It also resets m_pendingClick when m_pendingItem has become null, and invalidates if the doomed item was current. Deleting one item needs exactly that per-item cleanup, applied to the item itself as well as its descendants. So I'll lift the lambda into a private ForgetItem(doomed, slots) and have both DeleteChildren and the new DeleteItem call it, rather than duplicate it.

DeleteItem finds the parent with FindParent and returns false for null, the root, or an item this tree doesn't hold. It unlinks the item from the parent's children, forgets its descendants and then the item, deletes it, and invalidates. Layout is left to callers via UpdateDocumentSize, as the comment will say. The test should drag so that the current, pressed and drop slots are set. Deleting a group must clear the current and pressed pointers held by its children while leaving an unrelated drop target alone. Deleting the drop target must clear it. The test should check sibling order and the three false cases, then finish the drag without crashing.